Sealing and opening sync records costs more than it should. Each record gets copied whole while padding, while encrypting and while unpadding, and per-record work is repeated that could be done once. Record encryption should run faster and allocate less, with the same output format.

Today sealRaw builds a padded copy of the plaintext with SyncPadding::pad. It then calls aesGCMSeal, which creates a fresh string for nonce, ciphertext and tag, and that result is appended after the version byte. That is two full-size copies, one before the encryption and one after it. On the way back, openRaw hands the decrypted buffer to unpad as a view, and unpad copies the plaintext out of it again.

My plan is to have padding return views instead: a four-byte header kept in a local array, the plaintext itself, and a slice of static zeros. The GCM sealer then takes those pieces and appends straight into the string that already holds the version byte. For opening, I'll pass the decrypted buffer as an rvalue so unpad can trim it in place.

The byte layout has to come out identical. A test should seal with the new path, check the sealed bytes against pad plus aesGCMSeal under a fixed nonce, and round-trip records of every size up to the bucket edges. It should also check that oversized plaintext still throws "record too large" and that bad padding still throws.